Saving a recording can only produce AVI files. These are split into numbered files every time the picture size changes. Users want to save the same range as a single MP4 or Matroska file that stays one file across size changes and carries the recording's clock as subtitles. Other features also need to hear about each exported picture and each finished file, whatever the format.

Today SaveAviRequest describes only an AVI run. RunSegments drives CQMAvi through SaveAviSegment and starts a new numbered file on every kSegmentSizeChanged. The only per-frame signal is frameWritten, and nothing reports when a file is complete. To offer MP4 and Matroska I add a format field that defaults to AVI, so existing callers are unchanged. I also add a clock for the subtitle track, and I give the job a separate RunMedia path that feeds every frame to one writer. I don't stretch the segment driver to cover containers that never split, because its whole loop is built around size changes. RunSegments forwards to RunMedia early whenever the format is not AVI.

The hooks go on the request so both paths report the same way. In the AVI path I wrap frameWritten so it counts pictures and records the first and last stored time, then report each numbered file only when it was opened and its result is positive. After each file I reset the counters. RunMedia has several cases to handle. A file that was opened before a write failed still goes into m_files. segmentStarted fires once, on the first open. A run that ends with zero pictures needs care, especially when it was cancelled. Tests should pin down that AVI output is unchanged, that a size change yields one file in MP4, and that onOutputDone fires per complete segment with correct first, last and picture counts.